Tests need to simulate a slow disk as well as a full one. Today, calling set_write_fails_after with error 0 still treats writes past the byte limit as failed ones. Each of those writes should instead succeed in full after the usual pause.

In write_fault_t, once a file has taken the configured bytes, each later write waits delay_ms_ and then the hook returns 0. With a real error that 0 probably means the write is refused, so the caller reports the error. With error 0 the hook still returns 0, so the caller probably sees a write that made no progress and no errno. That is neither a failure nor a success. I could add a separate slow-write setter, but the existing entry point already carries error and delay, so a zero error reads naturally as "no failure, just slow". The fix is to make the final return depend on error: 0 when there is one, otherwise the full length.

The header comment for set_write_fails_after and the class comment both need to describe this mode. I still need to check how the short write that reaches the limit behaves with error 0. I also need to confirm that wrote() keeps counting past the limit.

A test should pin down three things. With error 0, writes beyond the limit return their whole length and each takes at least the pause. Writes before the limit are unaffected. A nonzero error still fails as before.